The benchmarks compare our preview throughput against `xargs -P<cores> vipsthumbnail` over the same files, but they run vipsthumbnail with whatever libvips threading it happens to inherit. Under xargs, each process then starts libvips' default of a thread per core, which oversubscribes the machine and makes the peer look slower than its users see it. The comparison should time vipsthumbnail both ways and judge us against the faster one, so the figures stay honest.

Today the studio benchmark and the cache benchmark each build their own `ls | xargs -P<cores> vipsthumbnail ...` command, create the output folder, and time it with `run_timed` in a single run. Nothing controls `VIPS_CONCURRENCY`. With one process per core and, in each process, libvips' default of a thread per core, there are cores × cores worker threads. A user who runs vipsthumbnail this way would probably set one thread per process. The cache benchmark also calls `vips_concurrency_set` for its own libvips, and a child shell could pick up an exported value from that. So I want an explicit `VIPS_CONCURRENCY=1` run, plus a run under `env -u VIPS_CONCURRENCY` so the library default really applies.

I will put this in the shared bench helpers next to `run_timed` and `quoted`, not copy it into both benchmarks. `run_vipsthumbnail_on_every_core` runs the pipeline twice. Before each run it removes and recreates `out`, so the second run does not write into a folder already full of files from the first, and it returns both times. `print_vipsthumbnail_times` prints one line per run with the ratios against our time, and `fairest()` picks the lower time as the peer. The callers need rewiring to use these helpers, and the header comments of both benchmarks need updating to describe the two runs. While I am in these files I will also reformat the long printf calls and split the one-line if/else in `quoted`.

Things to check: the `per_call` argument sets `-n`, so both callers must pass it. The env prefix has to come before `xargs` so the variable reaches every child process. A check should confirm that the two times differ on a multi-core machine and that the output folder holds exactly one preview per input after each run.